The code that answers "which cells does a universe of this topology hold?" is written three times over: in the image code, in the editing code and in the document code. The rectangle intersection and containment helpers are also copied between files. The copies can drift apart, and each caller has to carry its own version. I want one shared definition of a universe's extent and of rectangle overlap and containment, used everywhere.

Right now UniverseImage::extent, Editing::extent and a file-local extentOf in the document code each build the same rectangle. For a bounded topology it runs 0..width-1 by 0..height-1. For the unbounded plane it runs -CoordinateLimit..CoordinateLimit. The document and editing code also each keep an anonymous-namespace intersection, and editing has its own contains(outer, inner). The extent depends only on the topology and on Universe's own CoordinateLimit, so I am making it a static Universe::extent. Intersection and containment are plain geometry of a CellRect, so I am making them members of CellRect: intersected returns an optional, and a contains overload takes an inner rect. Keeping them as free helpers in some utility header would work too, but members read better at the call sites and need no extra include.

The rectangle fields stay as int64 throughout. Because the header now uses std::max and std::min, it includes <algorithm>. Then every caller moves over: compose, copyCells, cellsLostIn, randomize, drawCell, fillRandom, turn and paste, and the old declarations come out of both class headers. Tests should pin down that extent matches the old values for both kinds of topology. They should also check that intersected returns nothing for disjoint rects, and returns a single cell when two rects only touch at a corner.